The engine names "auto", "exact" and "deep" are spelled out separately by the command-line parser and by the location-file reader and writer, so they can drift apart. I want one shared spelling for both. A location file that omits `engine` should also keep the request's current engine, as the missing density and offset already do, instead of forcing auto.

Right now this file keeps its own `engineName` in an anonymous namespace, probably for writing location files. `readInto` then compares the string against three literals with a nested ternary. When the key is absent it falls back to "auto", so it overwrites whatever engine the request already held. Density and offset, by contrast, fall back to their current values. The command-line side has a third copy of the same mapping in `parseEngine`. Since both front ends should accept exactly the same words, I am moving the pair `engineName`/`engineNamed` next to the `Engine` enum. `engineNamed` returns an optional, so an unknown word simply yields nothing.

In `readInto` I drop the local function and parse with `engineNamed`, defaulting to `engineName(r.engine)`. A missing key then round-trips to the current engine. The error text "engine must be auto, exact or deep" stays the same. I still need to check that the writer in this file now picks up the shared `engineName` through the header. Tests should pin down several things. Each of the three words should parse. An unknown word such as "fast" should be rejected with that message. A missing key should leave a preset `Deep` untouched. Writing and then reading a file should preserve the engine.